When a message from the host fails to process, the error box today blocks everything until the user dismisses it, so the chat lines and other messages queued behind the bad one sit unprocessed. The box also grabs the keyboard mid-game. A failing message should be reported without holding up the queue or stealing focus. A host that keeps sending bad messages must not flood the screen with windows.

Right now `error` builds the text with `errorText` and either passes it to the installed handler or shows a Critical box with title "Brelvox" and waits on it. That wait is the problem: the session is still inside the failed handler, so nothing queued behind it is processed until the box closes. I'll make `error` create a heap `QMessageBox` that is non-modal, deletes itself on close, and is shown with `WA_ShowWithoutActivating` so a half-typed guess or chat keeps the keyboard. With no parent given, it falls back to `QApplication::activeWindow()`. The existing waiting body stays on as `errorAndWait`, for the final message before the program exits. Which existing callers need that probably still needs a look. The test handler path keeps the same behaviour.

Once boxes no longer block, a hostile or broken host could open one per message. So I'll tag each of our boxes with a dynamic property and find the visible tagged ones among the top-level widgets. I'll skip a new box when one with the same text is already open, and stop entirely at `kMaxOpenErrors` (5). Using a property rather than counting every `QMessageBox` leaves unrelated boxes out of the count. The test should queue a bad newplayerinfo followed by three chats, clear the handler so the real box appears, and check that after a second all three chats arrived while the box is still open with the right title, icon and text.